On FAT, a WholeFilesystem batch can leave a rename on disk that names data the drive never wrote. There syncfs only hands the blocks to the drive and does not flush its cache. Commits must keep the data-before-rename ordering there too. Separately, a caller whose later staging step fails has no way to drop only those later files and still commit the earlier ones.

Today sync_filesystems fstat's each batch directory, uses st_dev to syncfs each filesystem only once, and treats that call as the barrier. On a filesystem without its own sync_fs hook, FAT in particular, syncfs writes the dirty blocks but issues no cache flush to the drive. The renames can then land before the data they name. fsync does issue the flush everywhere, and after a syncfs there is almost nothing left for it to write. So for each newly seen device I follow the syncfs with fsync_or_throw on that directory. I skip already-synced devices with an explicit continue to keep the two calls together. The alternative is to fsync every temporary, but that is what EachFile already does and would defeat WholeFilesystem. The header comment on Sync needs to describe this.

I also add staged() and discard_after(count), which pop staged_ back to count. I expect the entries' destructors to remove the temporaries, as the header promises, but that still needs a look. A test should check that discarded temporaries are gone, that the remaining files still commit, and that a count at or above staged() changes nothing.